Today "keelholdc service" can only report what the guard service says. A user who wants the service to guard their own entries has no way to ask for that from the command line, and "service on" is rejected as bad arguments. It should switch the caller's part on without needing administrator rights, report clearly when the service refuses, and then show the usual status.

Right now serviceCommand checks that a service exists and then asks kServiceOpStatus. The command table gives service at most zero operands, so any operand is a usage error. I'm raising that maximum to one and documenting "on" in the help. Before the status query, if an operand is present, I fold its case and refuse anything but "on" with exit_code::Usage. Otherwise I ask kServiceOpSwitchOn. A failed answer prints the service's "reason" field, or the status detail when there is none, plus codeText of the code, and returns Failed without asking for status. On success I confirm on out. A "reason" on a successful answer means only part of the entries moved, so it goes to err as a warning. Then the normal status report follows, so the user sees the new state.

Tests should check that "service on" asks switch-on then status and prints the confirmation. A refusal must yield Failed, show the reason and ask only switch-on. "service on off" still gives a usage error.